The device watch keeps rescanning, and re-showing the same error box, whenever a navigator is plugged in that the scan cannot fully name. This happens with a card image without identification, a card entry without a device name, or a Pocket-PC link without the navigator software. The watch should stay quiet until something is actually plugged in or unplugged, and it should still notice removals. The page's search button must always scan again, because the user may have repaired the device in place. A Pocket-PC with a known serial also should not trigger the "unknown model" question after every scan.

Today CheckHardwareChange derives an expected device count from what is mounted and compares it with the device table. For a classic drive or a card volume it looks up the table entry by drive letter. If there is no entry, or a card entry has an empty deviceName, it returns 0, which means something new arrived. ScanDevices uses the same check to decide whether to skip. So a volume the scan found but could not turn into a named entry reads as "new" on every tick. Each tick rescans and shows the same error box again. The Pocket-PC link has the same problem, because the count expects one device whether or not the scan produced an entry.

The root cause is that the check is measured against the scan's output rather than its input. I will have the check compare raw observations instead: what was connected at the last scan against what is connected now. ObserveHardware builds a view listing, for each navigator volume, its letter, root folder and family, plus whether a network link and a Pocket-PC are present. For classic drives the family includes the sibling volume found through FindSiblingVolume with an empty serial. That uses USB identity alone, so nothing in the view depends on the table. The scan stores the view it acted on in the device state. The check then returns 1 on equality. It returns -1 when every current volume was already seen and neither the network link nor the Pocket-PC newly appeared. Otherwise it returns 0. A volume that changes letter or root counts as new, which seems right.

I could instead patch the count, for example by counting unnamed volumes as expected. That keeps the fragile coupling to each family's quirks, and any new failure mode would need its own special case. The view-based comparison is uniform across families.

Skipping unchanged hardware is correct for program-driven scans, but not for the search button. A user who just installed software or wrote an identification file has changed nothing the view can see. So I am splitting the scan: ScanDevices skips when the view is unchanged, and SearchDevices always scans. The device page's search handler needs to call SearchDevices. I take the view before ClearDevices and store it only after the scan finishes, so the stored view matches what was actually scanned. Before the first scan the stored view is empty, so anything plugged in reads as new.

For the Pocket-PC I also call LookupModel on the serial read from the identification file. That fills in model, memory and chip the way the other families already do, and the unknownModel flag stops firing for known serials. The screen size from DeviceCaps currently overwrites the model's figures unconditionally. I will apply each value only when it is at least 1, so a device that reports nothing keeps the model's size. I am also moving MapNameOf out of the anonymous namespace and declaring it in the header so tests can reach it; the comparison helpers need <algorithm>.

A test should plug each of the three unnamed cases and check a few things. The check should return 0 before the first scan. The first scan should show the expected number of boxes, and repeated checks afterwards should return 1. A second ScanDevices should show no further box. SearchDevices should scan again. Unplugging the device should make the check return -1. The existing arrival and removal tests must still pass.